Normalising a large log's text is slower than it needs to be. Most logs are plain ASCII with no carriage returns, yet the clean leading part is still checked only eight bytes at a time before any rewriting begins. That clean prefix should be passed over much faster, ideally using wider vector instructions where the CPU has them. The output must stay exactly the same for every input.

Right now normalize_text starts read at zero and advances eight bytes at a time while word_is_plain_ascii holds. That skips the part that needs no copying, but on a long clean log this word loop is the hot path. I want a first pass that checks 32 bytes per step: a byte is special if it is 0x80 or higher or is '\r'. I'll write it with GCC vector extensions and mark it target_clones("avx2", "default"), as the literal-search code does, so one build runs the AVX2 form on capable machines and the baseline elsewhere, picked at load time. I'm keeping this out of the word test because it works on whole 32-byte blocks and stops at the first block that holds a special byte. After that, the existing eight-byte loop picks up, then the byte loop. So the blocks only set where the old skipping starts, and the result stays the same.

Edge cases: text shorter than 32 bytes, where the block loop does nothing; a special byte at the start or end of a block; and a tail that doesn't fill a block. A test should put "\r\n", a lone 0xFF and a valid two-byte UTF-8 sequence at every offset in a text of about a hundred bytes. It should check that CRLF becomes LF, the stray byte is dropped, and the UTF-8 sequence survives.